Folder analysis splits Linux paths at backslashes as well as slashes, so it produces wrong pieces. A backslash is an ordinary character in a Linux file or folder name. It can also be the 0x5C second byte of a Shift_JIS name such as ソフト or 表示, which the catalog stores as an escape character followed by a literal backslash. Such names end up cut into false folders. Linux paths should be cut at '/' only, and Windows drive paths should still be recognised, whatever the case of the drive letter.

FolderAnalysis::pieces and its quick variant pieceViews turn a stored path into pieces: the drive or root first, then each folder, then the file name. The existing cases cover drive paths, a server path that yields empty leading pieces, and plain Linux paths. The cutter probably looks for backslashes anywhere in a path. That breaks Linux names containing a backslash, and it breaks Shift_JIS names decoded by decodeFileName whose trail byte becomes a literal backslash.

I want the path's own form to decide which separator counts. A path that starts with '/' is Linux and is cut at '/' alone. That holds even if a later piece looks like "D:\x" or starts with two backslashes, as in "/\\srv\x", which must not be read as a server path. Only a path that starts with a drive letter (upper or lower case, as in "c:\a\b.txt") or with a double backslash is cut at backslashes. A name may also end in a backslash, as in "/a\/b\", and that must give "a\" and "b\" with no empty trailing piece. When the path starts with the drive name "/media/u/BK/", the first piece is "/media/u/BK" and the rest follow.

Both pieces and pieceViews need the same rule, because the folder-analysis tests check that the quick cut agrees with the full one. The tests should pin each of these path forms. They should include the Shift_JIS folders and the folder ending in 予, and the DFolders rows written for mixed Windows and Linux paths.